The end-to-end tests for Basic (light) OWA read pages only exercise a UTF-8 page, and the response never carries a character set in its Content-Type. Real mailboxes serve Basic pages in Shift_JIS, Big5, windows-1252 and us-ascii, sometimes declared only in the page's <meta>. Hostile attachment names and ids, and item and attachment ids that the worker reflects from the request, must still reach every handler and javascript: link exactly as the browser reads them in that set. We need end-to-end coverage proving this for each set, both ways of declaring it.

Today `RunTool` sends one request through the host's tool and, when given a page, hands it over as OWA's body. It can set the method, URL, criteria, user agent and host, but not the response headers. So every Basic page test has OWA answer without a Content-Type charset, and the only hostile-name coverage, `HostileNamesAndACraftedRequestIdStayText`, looks at a UTF-8 page. Nothing shows what the worker does when the page's own bytes are Shift_JIS or Big5 and it inserts reflected values into script beside them.

The risk lies in multibyte sets. A request item id such as "A", a lone 0x81 and a backslash looks harmless byte by byte. A Shift_JIS reader, though, takes 0x81 as a lead byte and swallows the backslash that follows as its trail. That can change where a script literal ends. Big5 does the same with 0xA5. The UTF-8 bytes of U+0081 hold an 0x81 that a Shift_JIS reader also reads as a lead. I want one reflected request per case. Each also carries hostile attachment ids: a close-paren break-out, a quote with a percent-encoded quote, a Shift_JIS pair ending in a backslash, U+2028 ahead of a closing script tag, and a quote-backslash pair.

I first extend `RunTool` with an optional Content-Type. When it is set, the page arguments gain a `--response-header`; I still need to check that the tool accepts that option. Then each test runs every set twice. Once the set sits in the Content-Type. Once the response says only "text/html" and the set sits in the <meta> alone, because the worker must find it there too. Every combination of set, declaration and reflected request is one traced iteration inside `RunHostileTable`.

Checking the output by string match would tie the test to one way of escaping. Instead I decode the sent page as a browser would in that set. I take every handler and javascript: link with `page_checks::ScriptsOf` and run them in node, with `f_viewAttachment`, `f_KSDLOnMouseDown`, `f_ShowExtBlockedMsg` and `alert` stubbed to record calls. The expected list comes from the same decoder, applied in the script to the raw bytes of each name, id and reflected id. So each name and id has to arrive as the browser reads it in that set, not as UTF-8. The name is HTML-decoded and trimmed, because it sits in link text. Any extra call, a thrown error or an `alert` makes the two JSON dumps differ. I also count bytes above 0x7F in the output and require the same count as in the input page. That pins down that the worker writes only ASCII itself and leaves the page's own bytes alone.

All this leans on shared helpers: `HostileNames`, `HostileIDs`, `JsonBytes`, `JsonString`, `HtmlDecodeFunction` and `NodeRunPieces`. The Premium tests need them too, so they belong in the common page-checks support. On the worker side, escaping has to follow the page's set, as `CPageEscape::Utf8()` suggests. I suspect the fuzzer over the escaping code should also cover the sets and places this test runs through.

UTF-8, Shift_JIS and Big5 go in one test. Windows-1252 and us-ascii get a separate one. Pages in those two sets are rewritten only once the resource texts can be translated into them, so a failure there points to that translation and not to escaping.